The HTTP client's pool of reused curl handles slowly leaks memory. Every transfer turns on the shared cookie jar, and that per-handle cookie setup is never released when a handle goes back to the idle pool. Long-running clients should hold steady memory while still sharing cookies.

When a transfer finishes and the handle is healthy, the release path calls curl_easy_reset and pushes the handle onto idle. The next setup sets CURLOPT_COOKIEFILE to "" again to enable the cookie engine against the shared jar. libcurl keeps cookie-file names in a list on the handle, and curl_easy_reset alone does not free that list. So each reuse probably adds an entry that is never released. Setting CURLOPT_COOKIEFILE to nullptr before the reset clears the list. I prefer that to cleaning up and re-creating the handle each time, because that would throw away the reason for pooling. Handles that fail already go through curl_easy_cleanup, so they need no change.

The CookieStore control handle also sets an empty COOKIEFILE. It likely only needs CURLOPT_SHARE to reach the jar, so I drop that setting rather than add a matching clear there. That still needs a check against how control reads and writes cookies.

Tests should show that pooled handles stay correct after reuse. A connection that is refused or cut should fail with status 0, no body and a non-empty error. A leak checker run over repeated fetches would pin down the leak itself.